When closing with "remember position" on and the settings save fails, the error box runs its own message loop. During that loop the tray menu's close item and the window's close glyph still work, so a second close saves again and stacks another error box on top of the first. A second close during a failed save should do nothing. A failed save should leave the program open and the file unchanged, and show one clear error.

Today Zamknij1Click builds a SettingsFile, writes the position and calls Commit. The comment there says a failure keeps the program open. How that failure reaches the user is not decided in this handler, so I have to look into it. I want the save wrapped in win::Guarded. It reports the error and returns whether the work succeeded, and when it did not I return before Close(). While the handler runs, I disable the close item in PopupMenu1 with a scoped guard (ItemDisabledScope on kZamknij1). That way the item comes back on every exit path, including the early return. I prefer this over a reentrancy flag because the user can see the item is disabled. The close glyph path still needs a look, since the comment claims it is covered too.

The tray popup moves out of the lambda into TrayIcon1Popup. The lambda now returns that method's result, which is whether the menu was dismissed rather than an item being chosen. The foreground/ProcessMessages dance is removed here, and I still need to check whether the menu code handles that now. A test should close during a failing save, try to close again from the tray menu, and check that there is exactly one save attempt and one box.